The History window draws its header logo as a 🕓 emoji in an enlarged font. Depending on the system fonts, that glyph can render badly or not at all. The sibling windows (send details, maps, report toolbar) have the same kind of emoji icons. The logo should be a proper image that looks the same everywhere. The History window should also open centred on the screen the first time it appears, and keep whatever position the user gives it on later showings.

Right now frmHistory fills the 56×56 LogoForm label with a clock emoji, setting the font to 40 pixels so the glyph looks like an icon. How that looks depends on which fonts are installed, so it is not reliable. I am moving the history windows onto a shared HistoryIcons helper. Here LogoForm will get a 48-pixel pixmap of the History kind, while keeping its fixed size and centred alignment. I'd rather use real pixmaps than swap in a different glyph, because any glyph has the same font problem. frmInviaFailed and frmMaps make the same switch with their own kinds, so the windows stay consistent.

For placement, I put the logic in showEvent and guard it with a new m_placed member, initialised to false. On the first show I set it and move the dialog so its rect centre lands on the centre of the available geometry of this->screen(). I check for a null screen before doing so. Because the flag is set before the move and never reset, later calls to showHistory do not override where the user dragged the window. Using availableGeometry keeps the window off taskbars. The existing applyColours still runs on every show, and the grid refresh still runs when AggiornaGrilia is set. A test could check that the logo label holds a non-null pixmap and no text, and that a second show keeps a moved position, though window-manager placement may make exact geometry flaky.